When the telemetry server cannot be reached, every open telemetry window keeps its own idea of the outage. So with two windows open the user is told twice, and each window has to catch and show the failure itself. The quick look at the server when a window opens also raises the message even though the user asked for nothing. The outage should be one for the whole session and told once as a warning. A look nobody asked for should stay quiet until a real read meets the outage. Tests also need a way to shorten the connection waits.

Right now each window owns a ServerOutage and builds a RemoteReads around it. When a read cannot reach the server and this begins an outage, RemoteReads throws TelemetryOutageError carrying telemetryOutageMessage. Every window has to catch that and show it. BackgroundKeepAlive also tells its failure once per outage, but per window. Two windows open on the same server therefore each start and tell their own outage, and each window's indicator follows only its own. The connect and answer limits are fixed too. TelemetrySettings::dbConfig always passes kConnectTimeoutSeconds and kReadWriteTimeoutSeconds to serverLimitOptions, so a test that wants a quick failure still waits the full time.

I want the outage to belong to the session. ServerOutage moves out to platform/server_outage.h so it is not a telemetry-only thing. A new function, telemetryOutage(session), hands back the session's outage named "Telemetria". Windows probably end up going through a shared helper instead of wiring their own outage, reader and keep-alive, and their own indicator and keep-alive interval then follow the session's outage. The onChanged callback list is probably replaced by a signal on ServerOutage, and those windows connect to it. I could keep per-window outages and link them together, but a single shared object is simpler, and the first window to fail is then the only one to tell.

Telling moves inside RemoteReads, so it now takes a MessageBox. When an outage begins, it drops the wait display first, shows the one message as a warning, and throws Abort, the same as while the outage lasts or when the wait is abandoned. That lets TelemetryOutageError go away: callers no longer need to tell an outage error from a cancel. A statement's own failure still comes out as it was. A read that comes back still ends the outage.

The opening look needs care. RemoteReads::Unasked is a scoped guard that saves and restores an unasked_ flag, so nesting works. While it lives, an outage that begins is not told. The next asked-for read has to tell it even though the outage is already active. That means the outage probably has to remember whether it has been told; I still need to check how that is kept in server_outage.h. Along with this, BackgroundKeepAlive's comment now says the outage it ends is the session's and its message is a warning.

For the limits, TelemetrySettings gains connectSeconds and answerSeconds, defaulting to the existing constants. The constants move above the struct so they can serve as those defaults, and dbConfig uses the fields. TelemetryConnection::setLimits stores an override in limits_ and reconfigures. configure applies limits_ whenever settings are read again, so ConectarTelemetria does not undo a test's shorter waits. I also pull the board-counter settings rule out of transient into configureForCounters. It reads with TelemetryHost::Local and throws UserError when the installation is configured but the port is empty. An installation with no telemetry at all does not throw there. transient's comment now points to it.

Tests should pin down several things. Two RemoteReads on the session's outage tell a failure once, then both throw Abort. Inside Unasked a failure shows no message, and the next plain read tells it. An answer clears the outage for every window. setLimits survives a later ConectarTelemetria and reaches dbConfig's options. configureForCounters refuses an empty port only when telemetry is configured.